Several source files each define their own private helper that turns a recordset field value into text, and these copies do not all agree. The one in the kitchen-order (comanda) reading code calls toString() on the field value, while the others pass it through the VB-style string conversion. There is also a duplicated yes/no check elsewhere. Field-to-text conversion should behave the same everywhere, so that mesa, cliente, mozo, item descriptions and sizes read the same way as other vouchers and reports, and so that a fix to the conversion only has to be made once.

In this file a local Texto takes the field value through gUtilidades->ValorCampo and then calls QVariant::toString(). LeerComprobante uses it for the voucher's transporte (the table), Nombre, IdVendedor, the vendor name looked up in V_TA_VENDEDORES before it is cut to 15 characters, and each item's Descripcion and talledefault. Other files carry their own anonymous or file-local Texto, and those apply vb::CStr to the same ValorCampo result. So the same idea is coded four times, in two different ways. For plain strings the results probably match. For numbers, dates or booleans, toString() and CStr may format differently, and that gap is the real reason to fold everything onto one helper.

I plan to delete every local Texto and call one shared TextoCampo instead. That means this file, the report-name lookup, the voucher constructor, and the business-unit data code. The constructor also drops its private EsSi in favour of a shared EsSI. I could have kept one file's copy and made the rest match it, but a shared helper stops the copies from drifting apart again. One thing still needs a look: I have to confirm where TextoCampo is declared and that every one of these files includes that header. I also need to make sure no leftover local overload can make a call ambiguous, including the now-empty anonymous namespace in the business-unit file.

The edge case is the switch in this file from toString() to the shared conversion, which is probably CStr-based like the other copies. A test should read a comanda whose fields hold ordinary strings and check that mesa, cliente, mozo, descripcion and talle come out unchanged after trimming. It should also cover a null or empty vendor lookup and check that Mozo ends up empty and not something like "Null". If IdVendedor can come back as a number, a test should pin down its text form too, since that value feeds the V_TA_VENDEDORES lookup.